Once a mail check starts, the user has no way out of it. The check blocks input to the program's windows, so a slow server or a large mailbox keeps them waiting until every message has been fetched. The progress shows only the message count, not how much data is left. The user should be able to stop a check with Esc or a stop button shown next to the progress. A stopped check should end at once with no result, no tune and no hang-up. The progress should also show how much data has been received so far.

Right now CheckRun takes a single ProgressView callback that gets message n of count. A check ends early only through abandon(), which the program calls when the main window is closed. The CheckGuard drops user input while the check runs, except while a box waits for an answer, so there is no stop path. fetchMessages loops over every message on the library thread. The only thing waitForLibrary checks is m_abandoned. I'll replace the callback with a View struct. It carries a text progress callback, the stop button, and a prepareTune hook that runs when a check reaches the server. Carrying them together means the window wires everything in one place.

stop() has to be quick and must not wait for the library's thread. Three things happen in it. It marks the MailCheck as stopped, so the fetch loop (which now tests isStopped()) makes no further call. It calls m_nmail.abortConnections(), so a blocked call comes back with a failure that nobody reads. It quits m_waiting, so the event loop returns right away. For that, CheckRun has to keep the shared MailCheck in m_mailCheck. waitForLibrary must also refuse to start when m_stopped is set. stop() does nothing if the check is already stopped or abandoned, so a second Esc or a stop after close is harmless. CheckGuard has to accept the stop callback, and it has to let clicks on the stop button through while still dropping other input. That part still needs a look on the guard's side. Esc probably goes through the same callback.

For the byte count I'll take check->mailboxOctets() and the difference in m_nmail.receivedOctets() since the fetch started. That text goes through formatProgress, and the label is only pushed when the text actually changes. A test should hold a call in flight and wait for "2/2  1.2 / 2.5 MB". Then it presses Esc or clicks the button and expects the check to return while the thread is still busy. It should find the label hidden, no scene change, no bgm, no box, and abortConnections recorded last. Once released, no further library or RAS calls should follow, and the next check should run normally.